The BGRA frame drawing in the scene renderer has grown into one long function. It checks the picture's size, picks the level and the finer level to mix in, builds the output frame description, places and maps the mesh, then smooths edges, flattens alpha and blurs. Every step sits inline, and the locals are shared across all of them. This makes the function hard to read and risky to touch. I want it split into clearly separated stages. Every frame must come out exactly the same, and every failure must still return Failed at the same points.

Today `drawBgra` does everything in one body. It opens a `LevelAccess` at level 0 inside a scope to learn the whole picture's width and height (`W`, `H`), returning Failed if there are no pixels. It then picks the scale and level, opens the chosen level, and computes `finerWeight` from `finerShare` when level blending is on and full access was given. When that weight is positive, it opens level − 1 and copies its image if that access was also full. After that it fills a `RenderTarget` field by field. It then swaps `W`/`H` for the source's own size when only a proxy was given, places and maps the mesh, and finally runs the alpha/edge/blur tail. The locals `width`, `errors`, `yScale` (reassigned in place) and `W`/`H` (mutated late) make it hard to see which stage depends on what.

I plan to pull out four pieces. The first is a free helper that returns the whole picture's size as an optional pair, empty when the picture has no pixels. The second is a small struct in an anonymous namespace that holds the taken level, the optional finer level, the finer buffer and its weight, and that builds all of them in its constructor. The third is a const member `frameFor` that builds the `RenderTarget`, including the default 4:3 aspect and the fallback to 1 for a non-positive `yScale`. The fourth is a const member `finishFrame` for the post-mapping tail, which takes whether the picture has alpha and the blur amount as plain arguments. I'm keeping the last two as members because they read `m_scene`, `m_overscanX/Y`, `flattenAlpha()` and `flatten`. The free pieces need no renderer state. Both new members need declarations in the header next to `fillBackground`.

The struct has to hold the `LevelAccess` objects, not just their images. The access objects keep the level's pixels available while the mesh is mapped. So `taken` and `finerTaken` live in optionals inside the struct, and `source()` returns a reference into `taken`. The struct lives on the stack for the rest of `drawBgra`, which keeps the lifetimes as they are now. I also considered letting the struct return a finished `(source, finer, weight)` tuple. That would drop the accesses too early, so I'm not doing it.

The order of checks has to stay as it is. The whole-size check still comes before the `m_scene.length() == 0` check, and both still return Failed. If the taken level has no pixels, the constructor returns early with weight 0 and never opens the finer level. `drawBgra` then sees the empty source and returns Failed, the same point where the old code stopped before touching the finer level. The proxy rule becomes one decision rather than a late overwrite: `W`/`H` come from the whole size only when `taken->given()` is Full, and otherwise from the source. `qualityOf` still reads the taken level's `given()`. The memory error is reported through `m_scene.project().errors()` right where it happens, instead of through a reference fetched up front.

Inside `finishFrame`, `width` becomes `target.width`, which was what the old local held. `image->hasAlpha()` and `camera.blur` are passed in, so the helper needs neither the picture nor the camera. The `given()` and `image()` accessors must be callable through a const struct. That needs a look at `LevelAccess`, which probably already has them const.

A test should draw a handful of frames before and after the split and compare them byte for byte. The cases should cover a full-access frame with level blending between thresholds, a proxy frame (placed by its own size, no finer mix), a picture with alpha with and without flattening, a nonzero blur in field and frame modes, a zero or negative `yScale`, and the Failed returns for a pixel-less picture and a zero-length scene.